The stored-log index has two problems. First, a user's own data files of the right type, such as "notes.bin" or "calibration-reference-run_2.bin", never appear in the list because their names do not split as logger names. They should be listed, with no ".config" file paired. Second, a FIFO, device or socket that carries a log's or a ".config" file's name can be listed, chosen as a config, or opened. Opening a FIFO waits for a writer that never comes, so listing and opening should only ever touch regular files.

Today WalkFolder accepts an entry by its data-file type and then calls checkLogFileFormat on the name. If the name does not split into IP, tag and date, the entry is dropped. So a user-named "notes.bin" in a log folder is invisible, even though it is the requested type and could be read as a log. Nothing in the walk checks what kind of file an entry is either. SearchConfig takes the first name that IsConfigFor accepts. OpenModelLog only rejects a null dataPath and otherwise hands configPath to ReadScanConfig. A FIFO named like a log or a config therefore goes into the list or becomes the paired config, and opening it blocks the caller.

I want one small helper next to ListFolder, IsRegularFile, built on stat and S_ISREG. I deliberately use stat and not lstat, so a symbolic link counts as whatever it points to; links to real logs keep working. It also returns false for a null path, which lets OpenModelLog replace its nullptr check. I considered filtering on the FolderEntry type that ListFolder already reports. That would not cover the open path, and it would not cover a file that changes kind between listing and opening. A check at each point of use covers both.

Three places use it. WalkFolder skips non-regular entries before building the record, and adds names that fail checkLogFileFormat with an empty configPath instead of dropping them. SearchConfig accepts a match only when it is a regular file, so a FIFO config is passed over and the search goes on. OpenModelLog refuses unless both dataPath and configPath are regular files, and fails with QZ_ERR_LOG_FILE_OPEN before ReadScanConfig ever opens anything.

There are edge cases to keep straight. An empty configPath, meaning a listed entry with no config, fails IsRegularFile, so opening it still fails with the same error. Probably that already happened through ReadScanConfig, but now it cannot block. The case that motivates the open-time check is a config that is a regular file when listed but replaced by a FIFO afterwards. A FIFO data file must be left out of the listing entirely, not listed without a config. A data file whose only matching config is a FIFO is listed with an empty config. The path-length guard stays ahead of the regular-file check, so no cut-short path is ever stat'ed.

The existing layout test changes meaning. Its comment and counts assume user files are skipped. Now "calibration-reference-run_2.bin" and "notes.bin" appear in name order between a2 and the "x" sub-folder, each with an empty config. The first walk goes from 5 to 7 entries, the out-of-range index becomes 7, and the second walk without clearing ends at 14. The ".txt" and upper-case ".BIN" names are still excluded from type 0.

A new test should build a folder with the following. A good data file whose only config is a FIFO should be listed with no config. A FIFO named like a data file should not be listed. A data file with a regular config should be paired with it. Then I replace that config with a FIFO and try to open both entries by index. Each open must return null with QZ_ERR_LOG_FILE_OPEN rather than hang, which is the real proof that nothing waits on a FIFO.